A modulator does the same amount of work in every block, even when nothing reaches it: no events, no parameter changes, and the shared state set settled. In that common case, almost all of its output comes from the LFO's step and possibly one playing envelope, yet it still pays for the whole block. I want those quiet blocks to cost only what they really have to, with output that is bit-for-bit identical. A change to an envelope's setting, made while the modulator runs on its own, must still reach the envelope at once. The parameter-group lookup, done for every repeated connection value, should also be cheap.

Today the header describes the LFO, the ADSR and the follower as all running every block. Each envelope offers an `is_quiet(proc)` query, so the modulator can skip it or just drop the ADSR's pending onset, but that has to be checked again every block. `group_of` is called for every repeat a connection posts, and it walks `lfo_params` linearly, with special cases for the phase offset and the steps. I'll turn that into a constexpr table built by `make_group_table`. The table is sized by `LfoModuleDesc::Param_NBR_ELT` in the declaration, so the forward declaration has to become an include.

My plan is to let a full block record what it left behind. `_lfo_only_flag` means the envelopes are at rest behind an LFO. `_envelope_only_flag` means one envelope plays and nothing waits in either. The next block takes a short path only if that flag is set, the block has no events, `_flag_module` is down and the state set is settled. The LFO-only path ticks the LFO, drops the ADSR onset and writes both outputs. `do_process_block` keeps that path tight and pushes everything else into a noinline `process_block_full`. I'll cache both `Output` pointers at construction, since the outputs are never replaced.

The catch is that an envelope's own parameters don't pass through the modulator's groups. A change to one could sit unnoticed while a short path keeps running. So I'll register `_flag_module` as a parameter observer on both envelopes. The full path then runs, and `update_params` simply finds no group raised. Switching the waveform is a parameter change too, so an ADSR selected in the same block as an onset goes through the full path. `do_reset` must clear both flags, and the constructor must set each envelope active to match `_waveform`. The test should run twin engines, apply a setting early to one and later to the other, and require identical output bits from then on. It should cover ADSR attack behind an LFO, ADSR gain while playing, and follower gain while playing.